The planner, the relocation rewrite, the migration step and the test helpers each spell out the market-data index's location (DataTables\Q_IDX1.BTR) and its record layout on their own, some with a leading backslash and some without. These copies can drift apart. There should be one shared definition that all of them use, and behaviour must not change.

Today planRelocation keeps its own kMarketIndex, "DataTables\\Q_IDX1.BTR". It folds the case of that name to look it up in `linked`. If it is there, it asks the planner for the size of placed.source + "\\" + kMarketIndex and books that many bytes (zero if unknown) as Copies under DataTables on placed.data. The relocation header has its own kIndexFile with a leading backslash, migration concatenates a literal, and the test world repeats the 341/31/255 numbers. I am moving the file name, record length, path offset and length, padding blank and terminator into one shared layout header, and every user will include it.

The tricky part is the leading backslash. The lookup in `linked` needs the relative form, and m_InstPath already ends in a separator, so the shared name has no leading backslash. pointIndexAtSharedData then has to add "\\" itself. In this file I only need to swap kMarketIndex for the shared name in both the foldCase lookup and the size path, and the resulting strings stay identical. A test should confirm that a linked index still has its size reserved under DataTables, and that the relocation rewrite still opens dst\DataTables\Q_IDX1.BTR.